This file's formatting doesn't match what the project's formatter produces, so running the formatter over it leaves unrelated noise in reviews. Bring the memo-read window code into line with the formatter's layout. No behaviour should change: placement of the window, its resizable flag, and the cancel handler must all act exactly as they do now.

Two spots in the memo-read window source diverge from the formatter's output. In TFormMemoRead::Place the call to PlaceWindow breaks after the assignment, with each argument group on its own continuation line. The formatter instead wants the open parenthesis on the first line and the arguments packed to the column limit: width, height, x, y and the owner rectangle initializer on one line, then WorkAreaHeight() and the IsWindowsMajor6(RunningWindowsVersion()) check on the next. The one-line body of sbCancelClick also gets expanded into a normal braced block, which suggests short functions aren't allowed on a single line under the current style settings.

This is purely whitespace and line breaking. The arguments, their order, the owner_rect brace list and the ShowWindow(hwnd_, SW_HIDE) call all stay the same, so I'm not adding behavioural tests. The check is that the file builds unchanged and that the formatter run over it afterwards produces no changes. Other files may get the same treatment separately. I'd rather let the tool decide the layout than hand-tune it, so later runs stay stable.